When a serial port is locked by a program that keeps running while its executable file is replaced on disk, as happens during a package upgrade, the port open logic probably treats the lock as belonging to some other process or as stale. It may then open a port that is really in use. The lock should still count as held by that program, so the open is refused and reported as "in use". The behaviour should be covered by the lock-file tests.

The lockFiles test is data-driven. Each row gives a port name, the bytes to write into /var/lock/LCK..<name>, the expected PortProblem and whether the open should succeed. The rows already cover a live owner, a pid that now belongs to another program (where Qt's lock rules decide), garbled content and an out-of-range pid. No row covers a running owner whose executable has been deleted or replaced. On Linux the kernel reports such a process's executable with a " (deleted)" suffix. A plain comparison between the program name in the lock and the process's executable name probably fails for that reason, and the port is then wrongly judged reusable. The matching code elsewhere needs a look so that it ignores that suffix. I expect that to be the real fix.

For the test I need a truly running process whose binary is gone. I copy /bin/sleep to a file named "vorkel" in the existing `other` temporary directory and start it with QProcess for 30 seconds. After it has started I delete the file. Then I write a lock holding its pid and "vorkel". An unusual name keeps it from clashing with any real program. The row uses a "<deleted>" sentinel as its content, and the test body builds the real lock content at run time, because the pid is only known then.

The expected result is PortProblem::InUse, and the open must not succeed. Cleanup has to kill the child and wait for it after the lock is removed, so no sleeper outlives the test. Calling kill on a QProcess that was never started is harmless for the other rows. If the lock folder rejects files, the existing QSKIP still applies.